The test runner always starts a QCoreApplication, so tests cannot create or exercise any widgets. Upcoming dialogs and the console's forms need a GUI-capable application object when their tests run. Non-widget test builds should keep running without a GUI application.

Right now main in the test entry point handles the "--child" role first and then constructs a QCoreApplication before parsing the remaining arguments. Any test that builds a QWidget under that object will fail, because widgets require a QApplication. The coming dialog and console-form tests need one. Switching every build to QApplication would tie all test binaries to the widgets module and a GUI-capable platform, which the plain tests don't need. So I'll select the application type at compile time. When ZENQ_TEST_WIDGETS is defined, it includes QApplication; otherwise it keeps QCoreApplication. A TestApplication alias means main constructs one name either way.

The child-role path returns before the application is built, so it is untouched. The build still needs to define ZENQ_TEST_WIDGETS and link widgets for the widget-test target. That wiring needs a look. The placeholder sources that stand in until the dialogs and forms arrive probably belong to that target. A test should confirm that a widget can be instantiated under the widgets build and that the non-widget build still runs.